The installer UI tests can't drive a packed installer whose window carries its publisher's own title, because the session only waits for the stock installer title and never finds the main window. Tests should be able to name the expected title through the environment, with the stock title kept as the fallback.

Today InstallerSession starts the installer named by INSTALLER and then calls process_.waitWindow with kInstallerTitle, allowing up to 60000 ms. The packing tools can now write a title of the publisher's choosing into the installer. When the installer under test carries such a title, the stock title never appears, so the wait runs out, main_ stays unset and every test fails before it looks at a screen. The tests already take INSTALLER and ARTIFACTS from the environment, so I'll add an INSTALLER_TITLE variable and read it in the same place.

If INSTALLER_TITLE is empty or unset, I pass kInstallerTitle, which keeps existing runs working unchanged. I need ::environment explicitly, because the constructor's parameter is also named environment and would shadow the free function. The title string only has to last through the waitWindow call, which a temporary would also do, but I keep it in a local std::wstring because both the empty check and c_str() use it. The test file's header comment should also list the new variable. A useful test packs an installer with a custom title, sets INSTALLER_TITLE to it and checks that main_ is found. Another run without the variable should still find the stock window.